In the Cypher 5 dialect the validator misses errors that Neo4j reports. The variable named by a SET or REMOVE item is not checked to see that it is bound. For example, `SET n.x = 1` or `REMOVE n:Label` with `n` unbound passes without complaint. The ON MATCH and ON CREATE actions of MERGE are skipped entirely, so their unbound variables, aggregates, unknown labels and type mismatches all go unreported. Cypher 5 queries should get the same unbound-variable and SET diagnostics here that Neo4j gives. Core dialect behaviour should stay as it is today.

Today `validate_updating_clause` handles SET by visiting each `ast::SetItem` inline. For a property item it checks the property access, checks for an aggregate in the value, validates the value expression and, for a single key, calls `check_set_types`. Replace and merge items do the aggregate, expression and type checks. Label items check for unknown labels. Expression items validate both sides. What none of these do is ask whether the variable on the left is in `scope_`. REMOVE has the same gap for its label and property items. MERGE only calls `validate_pattern_element`, and the comment says plainly that ON MATCH / ON CREATE are not examined.

For Cypher 5 I want three things. First, an unbound-variable report for the variable named by SET and REMOVE items. Second, MERGE actions validated exactly like a SET. Third, the core dialect left untouched. The validator now carries `cypher5_`, set from the `Dialect` passed to the constructor, so the new behaviour keys off that flag.

The SET item visitor is the obvious thing to reuse for MERGE actions. I don't want to copy it into the MERGE branch. I'll pull it out into `validate_set_items(const std::vector<ast::SetItem>&)`, have the SET branch call it, and in the MERGE branch loop over `merge.on_match` and `merge.on_create` (each a list of item lists), calling it on each. For MERGE I return early when not `cypher5_`, so core still skips the actions as before. The comment changes to say they are examined in Cypher 5 only. Calling the helper from SET in core leaves the existing checks in place, because the only thing it adds is the bound check.

For that bound check I'll add a small `check_bound(const ast::Name&)`. It returns immediately unless `cypher5_` holds and the name is missing from `scope_`. It then reports `DiagnosticCode::UnboundVariable` with a variable-role `Subject` and the name's span, passing the text as the argument. Keeping the dialect test inside `check_bound` means the SET path, shared by both dialects, needs no branching.

I'll call `check_bound` for property, replace-properties, merge-properties and label SET items, and for label and property REMOVE items. Expression SET items and REMOVE expression items already go through `validate_expr` on the target, which probably handles unbound names itself, so they don't get a separate call.

A couple of edge cases need watching. In a MERGE action the pattern's own variables must already be in scope by the time the actions run. `validate_pattern_element` runs first, and I expect it binds them, but that is worth confirming. Otherwise `ON CREATE SET n.x = 1` after `MERGE (n)` would wrongly report `n`. A property SET also runs `validate_property_access` on the same variable, so I should check it doesn't emit its own diagnostic for an unbound variable and double-report.

Tests should pin the following down:
- In Cypher 5, `SET x.p = 1`, `SET x = {}`, `SET x += {}`, `SET x:L`, `REMOVE x:L` and `REMOVE x.p` with `x` unbound each report UnboundVariable at the variable's span.
- The same queries in core report nothing new.
- `MERGE (n) ON CREATE SET n.p = 1` is clean in Cypher 5.
- `MERGE (n) ON MATCH SET m.p = 1` reports `m`.
- An aggregate in an ON CREATE value, and an unknown label in an ON MATCH label set, are reported in Cypher 5 but not in core.